The test D-Bus helpers can add mock methods and set boolean properties, but they cannot call a method that takes a single unsigned 32-bit argument. That leaves tests unable to drive things like a mock template's `SetConnectivity` to change reported state mid-test.

The header declares helpers that connect to a bus by address and act on a named object. `add_mock_method` and `set_bool_property` are among them, and `set_bool_property` reports success as a bool. Nothing there lets a test invoke an arbitrary method with a uint32 argument, and that is what a mock template's `SetConnectivity` expects. I'm adding a narrow `call_with_uint32` with the same argument shape as its neighbours (bus address, name, path, interface, method) plus the value, returning true on success. That fits better than a generic variadic caller, which would pull sd-bus signature strings into the header. The parameter is `std::uint32_t`, so `<cstdint>` goes into the header.

The implementation mirrors `set_bool_property`. It connects and returns false if that fails. It calls `sd_bus_call_method` with signature "u", throws away any reply, frees the error, and returns `result >= 0`. A test should check that it returns true against a mock that accepts the call, and false for an unreachable bus or a missing method.